Turning glyph numbers back into text in the WMF replay rebuilds a 65,536-entry inverse character map in each replay object whenever the face changes. Every replay pays that cost separately. The map should be built once per face and shared by all replays and font objects.

Today TMRVXWmf::GlyphsToText loads the current font object's Symbols if needed. It compares them with GlyphMapSource and, when they differ, fills GlyphMap with 65,536 entries. It walks the code units downward from the end of the table and stops before unit 0, so the lowest code unit that reaches a glyph wins, and glyphs no unit reaches stay U+FFFD. The cache lives in the replay, so each new replay rebuilds the map, and switching between two faces rebuilds it on every switch. Since the code-unit table is shared per face, the inverse map belongs with the font object. I'll make it a function there, keyed by the table's address in a process-wide map guarded by a mutex. The replay then just indexes the shared result.

Keying by a raw pointer is only sound if the table lives for the process. The comment cites SymbolsOf for that, which I should confirm. GlyphMapSource and GlyphMap leave TMRVXWmf. A test should pin down three things: the lowest code unit wins, unmapped glyphs give U+FFFD, and two font objects of one face return the same shared vector.